The fault-injection preload library misbehaves under the ASan+UBSan build. It looks up the next allocator with dlsym from inside malloc and calloc. That lookup can happen in the middle of the dynamic linker's own work, which cannot take a nested lookup. The fixed 64 KiB arena it falls back on is also fragile. Separately, a thread begins counting and failing calls before its start routine runs, so the C library's or the sanitizer runtime's thread set-up can be failed. Injected faults should only ever hit the library's own calls, and allocation should work before arming.

Today malloc, calloc, realloc and free resolve their real counterparts lazily through the REAL macro, which goes through next() and dlsym(RTLD_NEXT, ...). While next() runs, t_resolving is set. Any allocation dlsym makes then comes from g_arena, a 65536-byte static buffer that is bump-allocated and never reclaimed, and free skips blocks that fall inside it. The first allocation in the process can happen while the dynamic linker is still busy. The lookup then nests inside the linker's work, which it cannot take, and the arena only papers over the allocation side of that.

My plan is to stop resolving from inside an allocation at all. Until the scenario arms the injector, I send allocations straight to glibc through __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, which need no lookup. The lookup moves to vesk_fault_hold, the call that arms counting. On its first call it resolves the next malloc, calloc, realloc and free. It also fetches __sanitizer_get_ownership with RTLD_DEFAULT, and then publishes g_allocators_ready with release ordering. That moment is ordinary program code, not linker work. I considered enlarging the arena or making it freeable, but that keeps the nested lookup itself, which is the real fault.

Two allocators now coexist, so every block must go back to the one that made it. Before arming, everything comes from libc. After arming, malloc and calloc come from the next allocator, which under ASan is the sanitizer's. free and realloc ask next_allocator_owns. It answers false until ready, and after that it asks the sanitizer's ownership function. When that function is absent there is only one allocator, the next one being libc itself, so it answers true. realloc of a libc-owned block stays with __libc_realloc and is never failed. Only next-owned or null blocks after arming pass through fail_now(kRealloc). A null realloc before arming still goes to libc. ThreadSanitizer's runtime has to own the allocator from the start, which this arrangement cannot give. So the fault tests skip under TSan through a fixture that reads VESK_SANITIZED and run in the plain and ASan+UBSan builds.

The second problem is threads. t_held defaults to 0, so any new thread counts and fails from birth. That includes threads the sanitizer runtime starts and the allocations glibc makes while setting a thread up. I flip the default to 1 so every thread begins held. In the pthread_create override, after the kThreadCreate injection check, I hold the calling thread around the real call. That way the stack, TLS and bookkeeping allocations are never failed, and the ThreadStart heap record is allocated while held. The real start routine is wrapped in released_start, which copies and deletes the record, sets t_held to 0, and calls the user's routine. If creation fails I delete the record myself. The caller's previous hold state is restored either way. Threads that are not created through this override stay held, which is what I want for runtime-internal threads.

Some edge cases need care. Reading g_allocators_ready uses acquire ordering to pair with the store. vesk_fault_hold is probably called first from the scenario's main thread before other threads exist, but the resolution is only guarded by the flag, so that assumption deserves a look. memset and the arena helpers go away, and it is worth checking that nothing else still uses REAL for the allocators.

With injection now more precise, the engine has to cope with failures it previously never reached. The I/O thread paces its passes when a registration fails. The scenarios treat a dropped peer connection as a documented refusal, and read past data that arrives before a send failure. For tests, the nothing-injected run of every scenario must succeed under ASan. The per-function sweeps, such as the pthread_mutex_init counts, must count only the library's own calls, unaffected by thread start-up.